When the database server is down, or something on the configured port accepts the connection and never replies, the helper calls that list, check, create or run statements on the server can block indefinitely. Because they run on the window's thread, the application freezes with no way out. Each call should give up on its own within seconds and report the same failure as an unreachable server.

Today getDefaultDatabase picks the driver from the vendor. For QMYSQL it sets only the SSL-clearing options, NO_SSL_OPTIONS. For QPSQL it sets no connect options at all. Neither client library is given a deadline, so a listener that accepts the socket and stays silent leaves the call waiting forever. A dead host leaves it waiting for whatever the system's own connect timeout is. I'll have the drivers enforce limits instead of adding a timer or thread around each helper. The options let me do that in the one place every connection is built. For MySQL I append a 5-second MYSQL_OPT_CONNECT_TIMEOUT plus 60-second read and write timeouts to the SSL string, joined with a semicolon. libpq has no read timeout, so for PostgreSQL I use connect_timeout=5 and pass options='-c statement_timeout=60s'. That way the server cancels a stuck statement. The 60 seconds is generous because these are short administrative statements.

The unknown-vendor path stays without options. The defaultDatabase test has to expect the new option strings for both drivers. I also want a test with a local listener that accepts connections and never answers, holding each connection well past the connect timeout. It should check that every helper that actually connects fails on its own and returns the unreachable-server result. That covers all the MySQL helpers, and for PostgreSQL createDatabaseOnServer and executeSql.